Error messages from the toolbar go through a private, replaceable reporter hook, and the analysis screen has a similar one. These boxes differ from the program's other message boxes, and tests bypass the real box. Errors should use the program's one common message box, and tests should check the real boxes.

Right now BarControl offers SetErrorReporter with a Reporter type. When imgBtn_Click catches a RunTimeError or a std::exception, it calls a hook that defaults to QMessageBox::critical with the title "telvor2". frmAnalyze::SetMessageReporter does the same job for warnings. These seams exist only so tests can collect message text. The cost is that the real path is never tested, and the boxes miss what a common MsgBox helper gives: tracking the owning Form while the box is open, handing focus back to the screen afterwards, and coping with the parent window going away. I will keep the chooser and starter hooks, because they do reach outside the program.

The reporter goes away. Its type, its setter and its hook all go, and the catch blocks call MsgBox with QMessageBox::Critical instead. The toolbar tests stop installing a reporter and use a watcher that answers the real boxes and records their texts. The tests should still pin down three things: exactly one box per failure, a message that starts with the error number and contains the path, and no box on success or cancel. Any other caller of SetErrorReporter or SetMessageReporter probably needs a look too. For the same reason, the file chooser should probably keep its dialog on the heap behind a QPointer.